A band's stored slope or type value that is not finite (NaN or infinity) or is far out of range gets read inconsistently. The graph draws it as index 0, but the context menu's slope tick and the value editor cast it directly. That can tick no slope, or the wrong one, and can show the wrong slope or type. Every view should read such a value the same way the graph does.

Inside this file's anonymous namespace, `truncated` already does the careful read. A non-finite value becomes 0, and anything else is clamped to ±1.0e6 and then cast, so it truncates toward zero. The band context menu and the value editor cannot reach it, so they do a plain `(int)` cast on `readBand` or `readUiValue`. Casting NaN or a huge float to int is undefined, so the slope tick and the type and slope fields can disagree with what the graph draws. I'll move the body into a public `truncateRawValue` declared in the header, and keep `truncated` as a thin wrapper so the existing callers here stay as they are. I'm not copying the guard into each call site, because one shared function keeps all the views agreeing.

The other call sites also need updating: the slope tick in the menu, and in the editor `typeAtOpen`, the slope text and the type check when committing. A test should pin 2.9→2, −2.7→−2, NaN and ±infinity→0, and ±1e10→±1000000. It should also check that a NaN slope ticks only slopeBase in the menu.